The test skin builder can only produce skins whose patterns are bitmaps. Its border masks have no mask plane, and every section is always present. Skins made by other tools often differ on all three points: some patterns are JPEG pictures, some masks carry a plane beneath the image, and some skins leave whole sections out. We cannot test how the loader handles such skins until the builder can produce them. It should be able to emit each of these shapes on request, with known colours and sizes that tests can check against.

Today TTestSkinOptions covers a checkerboard panel, a uniform Transparency, and an optional LRGN mask on PROGRESSH. TTestSkin writes MASTER.BMP plus bitmap-based sections and records the expected colours and boxes in colours_ and boxes_. The gap is in the options. Nothing asks for a picture-file PATTERN, for a mask plane under the border images, or for sections to be dropped. I want three independent options: a list of section names whose PATTERN becomes a JPEG at IMAGEPERCENT 100, a MaskPlanes flag with a configurable PlaneUnderCorners colour (defaulting to the transparent key 0xFF00FF), and a Lacks list of sections to omit along with their masks. Lists of section names fit this better than one flag per section. They match how the existing extra-key TKey entries name sections, and they let a test choose exactly which sections are affected.

JPEG is lossy, so I fix the picture at kJpegW by kJpegH (320×320), large enough that the loader keeps treating it as a picture, and fill it with one solid colour, kJpegColour. Tests then compare with a tolerance of about 2 per channel, not exactly. A jpeg_ member records whether the file has to be written at all. The plane below each mask must be zero under the image pixels so the image still shows, and PlaneUnderCorners goes under the transparent corner runs. That lets a test check that the corners stay transparent whatever the plane holds there. For omitted sections I also need to check that sections_, colours_ and boxes_ leave them out, so tests do not expect anything from a missing section. The builder's source file has to implement all of this.